Decoding CP932 text that is mostly Japanese runs slower than it needs to. Known double-byte characters are still handled one look-up and one copy at a time. The known-pair path should move faster through long runs of Japanese. Its output must stay byte-for-byte what iconv gives. This must hold for text that mixes ASCII, half-width kana, known and not-yet-learned pairs, and invalid sequences, both for whole-text decoding and for decoding a single line in place.

In `decodeRun` the inner loop steps through known pairs while at least two bytes remain. For each pair it looks up `table_` by lead and trail byte. It breaks if the entry is `unknownEntry` or its state is above 3, and otherwise memcpys the whole `Entry` and advances `out` by the state. That gives one branchy iteration per character. My plan is to take two pairs per iteration while at least four bytes remain, and only when both entries are known. After that loop, one single-pair step handles a leftover character. I will fold the known check into one unsigned comparison, `uint8_t(state - 1) < 3`, which treats state 0, anything above 3 and the unknown marker as unknown. That comparison holds only if `unknownEntry` is 0 or above 3, which probably needs a look. I prefer this to widening the first loop's condition alone, because a run of odd length, or a known pair followed by an unknown one, must still take the known one before falling through to the slow path.

The risk is in the boundaries. A known pair may sit at the tail where fewer than four bytes remain. A known pair may come just before an unlearned pair, a lone lead byte, or an invalid one. The memcpy of a full `Entry` past `out` must still fit in the room given by `utf8Room`. So the test mixes ASCII runs, kana, known and unknown pairs, and a bare lead byte at random, over thousands of trials with a fixed seed. Each decode is checked against iconv. It also checks `decodeLineTo`, which must either raise an error where iconv fails or give iconv's bytes and stop at the end.